When the extract cache evicts old squares to stay under its limit, the process does not get any smaller. The freed blocks stay with the allocator, so the footprint the system sees keeps the high-water mark of every extract ever read. This matters more now that several views can be drawn at the same time, each holding its own square's extract. What is wanted is for evicted extracts to be handed back to the system before the next read starts taking memory. Then the resident size follows the cache limit, not its worst moment.

Today `CExtractCache::Get` decides under `s.mutex` that a read must happen. It reserves `need` in `reading`, then calls `State::Trim(key)` so the room is made before the read. `Trim` pops the least recently used entries from `recent` and `cache` while `cachedBytes + HeldUncached() + reading > limit`, and it never drops `key`. The erasing frees heap blocks, but nothing tells the allocator to return the pages. The read that follows therefore stacks its allocation on top of pages the process still holds. This is the cause of the problem.

I plan to have `Trim` report whether it dropped anything, and let `Get` keep that result. After the lock is released and before the read starts, `Get` calls the page-release routine from platform/Memory.h. I am not putting the release inside `Trim`, because it runs under the mutex. Walking the heap there would stall every other caller waiting on `changed`. I also want to call it only when something was dropped, so cache hits and reads that fit pay nothing.

One edge case is an entry that is erased but whose extract is still lent out. Its memory is not freed until the holder lets go, so the release call finds little to return. That costs a little time and does no harm. `Trim` may have other callers, such as setting a lower limit. They can ignore the new return value, but I still need to check whether they should also give pages back.

A test should pin down the return value. `Trim` should return false when the cache is under the limit or when only `keep` is left. It should return true as soon as one entry is erased. A `Get` against a tiny limit should still return the right extract after an eviction.